Loading an OTLP trace today goes the long way round. The spans are turned into a JSON fixture document, then that document is parsed back into a Trace. For large inputs this is wasted work and memory. OTLP inputs, and the serve command's stored span snapshots, should load straight into a Trace. The result must match what the document route gives today: the same trace naming, deep values flattened the same way, and the same trace-picking errors.

Today import_otlp_trace streams the input and keeps the picked trace as item.fixture(), a Json document. It then runs loadable() on it, which flattens values nested too deep. The caller then builds a Trace from that document. The serve path does the same with fixture_of_snapshot followed by build_trace. I want to keep the Trace that the stream item already carries, so the picker will return Result<Trace>. A new import_otlp in this header will wrap it and also flatten deep values. Other Source kinds keep going through import_document, which must still work for OTLP.

The hard part is flattening without a document. Inside a Trace, values sit at some depth of the fixture they would have been part of. So flatten_deep_values needs an overload that takes a starting level. If that level is already past kMaxJsonDepth, the whole value collapses to a single compact string. A Trace overload will then walk the trace's values at their fixture levels, and the exact levels it uses still need checking against the fixture layout. load_trace_input will call import_otlp and then set the trace id and run status itself. Tests should check that the direct route and the document route give equal Traces, and that deep values are flattened at exactly the same point. They should also pin down the "pick one with --trace-id" message and the "no spans found" error.